The point journal's behaviour when a system call fails is mostly untested, and at least one path is wrong. When writing the new file during a compaction fails, the journal reacts as though that file had already replaced the old one, although it never did. I want confidence that any single failed call, with any common error, is reported once, leaves a figure that really existed, and leaves nothing behind after a normal close. A failed compaction must not be retried on every click. A killed instance must lose no change it finished, and adopting a dead journal that has vanished must still succeed.

Today `DoRewrite` carries one `result` through the whole compaction: writing the temporary file, the `Fdatasync`, the `Rename` over the journal and the folder sync. At the end, any failure that is not a cancellation goes to `Fail(result, true)`, whose comment says the new file is current and cannot be given up. That is only true once step 4 has begun, and strictly only once the rename has gone through. A failed write of the `.tmp` file lands in the same branch and is treated as past the point of no return, even though the old journal is still the real one. I want a separate `renamed` result that only step 4 fills, and only that result reaches `Fail(..., true)`. A failure while writing the temporary then has to be handled as an ordinary failed compaction. I still need to check that this path reports the error through the failure handler exactly once, keeps recording in the old file and leaves no `.tmp` behind.

The main work is the tests, and the fault cases need a way to fail the n-th system call with a chosen errno. I will put that in a small shared helper header so the journal tests and the save tests in the app can both use it. Each fault step is named and set up the same way: three clicks, plus any extra clicks the step needs, then `WaitForThread`. The steps are a single click, a big `ReplaceAll` of 3000 points (standing for an open), and a click that triggers a compaction after 253 extra clicks, since 256 records reach the size that compaction waits for.

I count each step's calls in a clean run and build one row per call for each of ENOSPC, EIO and EACCES. Counting from a real run rather than hard-coding keeps the rows honest as the code changes. The delayed sync of earlier records may fall inside the step or after it, so a row whose call never arrives is skipped rather than failed. Each row checks four things:
- the handler fires exactly once, with the injected error;
- what `Read` recovers from the journal path equals one of the figures observed after each change of the step;
- the state before the step also counts as a valid figure;
- `Discard` empties the folder.

The kill test today only shows that the survivor is some figure that existed. It does not show that completed work survived. I want the child to count finished changes in a shared anonymous `mmap`. The count is set to -1 before the fork and to 0 once `Open` succeeds. The parent then demands that the figure is the one after `done` changes or after `done + 1`. Past the clicks, that figure is the loaded one plus `changes - kClicks - 1` of the later clicks, so the big change and the clicks after it are covered. While the count is still -1, meaning `Open` never finished, only the weaker existing check applies.

Several smaller cases each get their own test:
- Adopting a dead journal whose file was removed in between must rewrite it from the recovered points and return Ok, with no lingering `Failure`.
- When the journal's own files cannot be made, `Open` must return the injected error, stay closed, and leave the folder empty if it exists.
- Failing every `.tmp` open across 2000 clicks must attempt exactly one rewrite, keep `Recording()`, report ENOSPC and still hold the full figure. This is the guard against retrying on every click.

I also add an Undo/Redo pair to the replay test so `Redo` records round-trip through the journal.

The wider rows and the retry test will probably show whether the journal code needs more than the `renamed` split. The once-only reporting and the backoff after a failed compaction both have to hold, and I still need to check whether they do today.